The data-aware grid model, the field editors and the navigator each keep their own copy of the code that follows a data source. That code re-binds to the source's current dataset and reconnects or disconnects its change signals. The copies can drift apart, and every new data-aware control would need another one. The controls should share one common way of tracking their data source and dataset, and behave as they do now.

Today DataSetModel holds a QPointer to the DataSource and one to the ClientDataSet. It keeps a list of QMetaObject connections, and a private bindDataSet rebuilds them whenever the source's dataSetChanged fires. FieldBinding and DbNavigator have the same pattern almost line for line: they connect layoutChanged, currentChanged, stateChanged, rowsChanged and destroyed to an update slot, and FieldBinding adds a recordChanged filter. I want one owned link object, DataLink, that holds the source and dataset and exposes callbacks: onDataSetChanged, a move-or-change hook, and onRecordChanged. Each control then only states what it reacts to. I'm choosing this over a shared base class because the model derives from QAbstractTableModel, the navigator from QWidget and the binding from QObject, so composition fits all three.

For the model, dataSource() and dataSet() become inline forwards to the link. bindDataSet, the two pointers and the connection list go away, and setDataSource and the wiring in the .cpp must move to the link. That wiring means resetting on a dataset swap, refreshing rows and routing record changes to onRecordChanged. Edge cases to keep are the dataset being destroyed under the model and the source being switched to null. Tests should cover swapping the source's dataset, which must reset the model, and destroying the dataset, which must leave the model empty. They should also check that setting the same source twice does nothing.